The demo session can only render at a fixed 640 x 360. The output placement is tied to a hard-wired rule that offsets rows by 60 when the window is 480 rows high. Callers such as the headless runner need to render at a size they choose, with the picture placed correctly inside the output frame. Today any other resolution or window shape is impossible without editing constants.

Right now createRenderer sizes the color, depth and stencil buffers from the kRenderWidth/kRenderHeight constants, which are 640 and 360. The renderer learns its picture size only from the color buffer. renderFrame takes a windowHeight argument and copies it into the frame, so the rows are shifted by 60 only in the 480-row case. I want the session to own a picture layout that defaults to the base size and that a caller may replace before createRenderer. From that layout the buffers get their size, and the frame learns where the picture sits.

The buffers are tiled in 8-pixel blocks, so an arbitrary width or height has to be rounded up to whole tiles for allocation. The renderer must still be told the true picture size so that it does not draw or blur the padding. For that reason I pass layout.width and layout.height through RenderTargets rather than letting the buffer size stand in for the picture. The windowHeight parameter goes away. The frame then carries the layout, and placement of the picture follows from it, probably through the renderer's new left/top output.

All callers of renderFrame need updating, along with the headless runner that used the removed constants. Tests should pin two things. First, a size that is not a multiple of 8 renders identically to an unpadded run. Second, the default layout still produces the former 640 x 360 output.